When the settings file is refused as unreadable, for example because it is far too large, Inkwend starts with defaults but may later save over it. The file should stay untouched for the rest of the run, and the user should be told once.

Today LoadPreferences fills preferences_ with defaults whenever the settings file cannot be read and passes the load status up unchanged. SavePreferences then loads the file again before writing. For a refused file, such as one over the size limit, any write-back would replace the user's file with one holding only defaults. The message the user sees also does not say that Inkwend keeps defaults, or that changes will not be saved. I handle only StatusCode::Refused specially. Other failures keep their current path. On a refusal I set a settingsRefused_ flag and add an explanation to the message. After that, both LoadPreferences and SavePreferences return Ok at once.

Because a later load also returns early, changes the user makes stay in memory and are not reset to defaults. That is the behaviour I want. The header needs the flag and a SettingsRefused() accessor. Window placement saving and restoring must skip a refused file in the same way. The test should write a file 26 bytes past IniFile::kMaxFileBytes and check:
- the message mentions "larger than 1 MB" and "default settings";
- a save and a second load both succeed without touching the file;
- the in-memory font size survives;
- a file of exactly the limit still loads.